The child-process helpers live in the media library, yet code unrelated to media, such as the WebRTC test harness that drives a Chromium viewer, needs them too. That ties the harness to media. Process spawning should be a core facility that anyone can use without depending on media.

The ChromiumViewer test helper currently includes the media library's process header. It keeps its child as an optional zarvo_media::process::Child, and holds its in_ and out_ pipe ends as zarvo_media::process::UniqueFd. The viewer has nothing to do with media encoding. It only reaches into media because that is where posix_spawn wrapping happens to live. The header is moving to core as zarvo_core/process.hpp under the zarvo_core::process namespace. The API is the same, with a usage example added to its comment.

For this file, I only need to repoint the include and retype the three members. No behaviour changes. I considered leaving a forwarding header or a namespace alias in media, but having every caller name core directly is clearer. The audio pipeline, the pulse test server and the ffmpeg clip encoder get the same rename. I'll grep for any remaining zarvo_media::process uses. Build files probably need the harness to link core rather than media, and that still needs a look. The existing viewer tests should pass unchanged.